Moving the keyboard or the pointer over the language menu wipes the standing status message, such as "Monitoring started". The menu entries have no tips, so the bar is left blank. The standing message should stay, and after switching language it should show in the new language.

Today the test reaches English by calling trigger on action_English. That never walks the menu, so it misses what a user sees. When an entry in a menu becomes active, Qt sends the main window a status-tip event. When no entry is active, or the entry has no tip, the tip is empty. QMainWindow then clears the bar, and what showStatus put there with timeout 0 is gone for good. I plan to override event in MainWindow to catch QEvent::StatusTip with an empty tip. While m_statusWords is set, the override shows the standing words again by calling them, so they come out in the current language. Events with a non-empty tip still go through to QMainWindow.

The standing message can now come back on its own, so the places that used statusBar()->clearMessage() have to forget it too. Those are storedValue, showSection and resumeTrend. Each should call a new clearStatus, which resets m_statusWords and m_statusShown. The test should open the menu, press Down until English is active, and check the Chinese message is still there. Then it presses Return, waits for the menu to close, and expects "Monitoring started".